When a pasted name is longer than the limit of 4 full-width (8 half-width) characters, the notice says the name was 切り詰めました ("truncated"). That wording reads as harsh and technical to users. It should say 短くしました ("shortened") instead. The rest of the message stays as it is.

The message is built in `cutNames`. It starts with the sentence about the 全角4文字（半角8文字） limit, uses the verb 切り詰めました, adds 確かめて下さい。 and a carriage return, and then appends up to `kCutNamesShown` cut lines, each after another "\r". Only that one verb needs to change, to 短くしました. The limit text, the request to check the names, the separators and the number of lines shown, capped by `kCutNamesShown`, all stay exactly as they are. I am keeping the two adjacent literals as they are rather than splitting them up further, so the message text is still easy to find.

The spreadsheet-paste test in `RosterEditorTest` expects the whole refused-message text word for word. So its expected string has to change to the new verb while the rest stays the same: the "\r\r" break and the two lines "2番　長谷川由紀子 → 長谷川由" and "3番　上野　美咲 → 上野美咲". The pasted results do not change. Other tests or resources may still match the old wording, and I need to search for 切り詰めました across the project.